The toolbar sources, and much of the rest of the code base, mix several formatting styles. Lambda bodies often open on their own line and are pushed far to the right under the call that receives them. Long declarations are wrapped by hand in some places and not in others. A call that passes a lambda before its last argument reads differently in every file. I want the whole project in one consistent style that the formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Today the settings menu, preset menu, file chooser, alert and value-tree callbacks in this toolbar file all pass lambdas. Most of them put the opening brace on a new line, indented to line up with the arguments of the call that receives the lambda. In buildSettingsMenu that means the bodies of linkItem's action, the presets-folder item and the Tooltips item sit dozens of columns in. addPresetItems does the same. The two AsyncValueTreeCallback registrations in setPresetNameAndFileTree do something else again: the brace goes on its own line at the statement's indent, and the trailing ", true));" hangs after the closing brace. showAlert's definition is wrapped by hand across two lines, and so is its declaration in the header. Nothing here is wrong at run time. The trouble is only that the layout depends on who wrote each call.

The cause is that the files were never run through one shared formatter configuration, or were formatted under settings that wrap lambdas Allman-style. I want to settle on one set of rules: the lambda's opening brace stays on the line of its parameter list, and its body indents one level from the start of the enclosing statement. When a lambda is not the last argument, the arguments break after the opening parenthesis and sit one level in. Declarations stay on a single line rather than being wrapped by hand. The same rules have to reach the other toolbar, the draggable control, the artwork canvas, the spectrum painter, the artwork writer and the AsyncValueTreeCallback tests. Otherwise the inconsistency just moves. The formatter also stops indenting preprocessor directives inside #ifndef blocks, so the KALVO_SOURCE_DIR fallback define moves flush left.

I am reformatting rather than restructuring on purpose. I could turn the repeated safeThis-guard lambdas into named member functions or one helper, and that would shorten the call sites. But it would mix a behaviour-relevant refactor into a whitespace pass and defeat the point of a clean, reviewable style change. Every capture list, SafePointer check and argument order stays exactly as it is.

There are some edge cases in how the formatter treats a lambda. When it is the last argument and earlier arguments already wrapped, as in the launchAsync calls in choosePresetsFolder and the showAlert call in loadPresetFile, the brace joins the parameter line. The body, though, keeps its alignment under the argument column instead of dropping to one level. That looks a little uneven next to the menu items, but it is what the rules produce, and hand-fixing it would be undone by the next run. The AsyncValueTreeCallback calls, where a lambda is followed by true, become a broken argument list, with the true on its own line after the lambda's closing brace. Single-expression lambdas such as nameOf and textOf go onto one line.

Because only whitespace and line breaks move, I have to be careful that no token changes. That covers the ! operator spacing in the tooltips toggle, the default arguments on showAlert's declaration, and the trailing true flags on the value-tree callbacks. Those defaults and flags matter, and they must remain exactly where they are.

For verification, the existing test suite, including the AsyncValueTreeCallback tests that are being reformatted alongside, should build and pass unchanged. That shows the behaviour is untouched. Beyond that, running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real guarantee that the style holds, and it is worth wiring into a check so new code can't drift back.